When the program is killed mid-call and started again, it may pick up the old call if a dial-up line with the same handle is up. It must not do this when the machine has rebooted since, because a handle or process id from the old boot means nothing in the new one. The fix must stay testable with the fake clock.

The clock abstraction already gives the tick, the wall time and the millisecond instant. None of these can say whether the machine has rebooted. That matters because the tick is counted from boot, so a saved tick, a RAS handle or a process id from before a reboot can match something unrelated now. So I'm adding a pure virtual `Arranque()` that returns an identifier for the current boot, or an empty string when the system gives none. `RelojSistema` reads `/proc/sys/kernel/random/boot_id`. The manual test clock keeps an `arranque_` string with a default value, and `Rearranca()` lets a test simulate a reboot.

The call in progress then stores this value, and `SigueLaLinea` must treat an empty stored value, or one that differs from now, as "the line is gone". An empty stored value covers records saved before this field existed. I considered comparing tick values instead, but a wrapping counter can't prove the boot is the same. Every concrete `Reloj` subclass, including test doubles such as a shifted clock, now has to override `Arranque()`. Tests should check that after `Rearranca` the call gets finalized and not resumed, and that with the same boot it is taken up again.